The board store keeps the whole parsed document in memory between operations whenever the file has not changed. That tree takes several times the file's size, so a large board ties up a lot of memory for as long as the store lives. For large boards I want only the message records kept between operations, with the full tree dropped after each one. Reads, single-message look-ups and the generation must still come from memory while the file is unchanged. Every change, whether made here or by another writer, must still be seen and saved correctly.

Today `OpenDocument` reads the file whole each time. When `kept_` is set and the bytes equal `keptBytes_`, it reuses the parsed document as it is. Otherwise it closes the document and parses again. `EndOperation` closes the tree only when nothing is kept. So a kept document stays parsed indefinitely, together with `index_` and the `records_` that `LoadMessages` builds on first use. For a small file that is a good trade. For a large one the tree's memory, several times the file size, is the real cost, because only the parse is being spared.

I don't want to drop keeping altogether, and I don't want to reparse large files on every read. Either choice would bring back the parse cost that keeping exists to avoid. Most operations only need what `ReadRecord` extracts: listing, reading one message, reading the generation. Only changes and the folder-name check walk the tree. So I split operations by what they need, records or the tree, and pass that need into `OpenForReading` and `OpenDocument`. `ReadGeneration`, `LoadMessages` and `ReadMessage` ask for records. `FolderNamedByAnother` and `OpenUnderLock`, which backs changes, ask for the tree. A size limit in the header decides which boards keep only records: a board larger than it does, and one up to it keeps the whole document. A small helper `KeepsOnlyRecords` tests `kept_` and the size of `keptBytes_`.

When the bytes are unchanged and the tree is gone but the caller needs it, I parse `keptBytes_` again. The same bytes give the same tree, so the generation is left alone and the records already read stay valid. If that parse fails, I close the document and return -1, as a failed open does today. `EndOperation` then gains a branch for a kept large board that still holds a tree. It reads the records if they have not been read yet, closes the document, and forgets only the index. The index holds `xmlNodePtr`s into the tree that is being freed, while the records remain true for those bytes. So `ForgetDerived` splits into `ForgetIndex` plus the record state. Record reading moves into `ReadRecords`, which `LoadMessages` also uses.

`ReadMessage` without a tree needs a way to find a number in the records, so I add `recordAt_`. It maps each message's number attribute text to its position in `records_`. `emplace` does not overwrite, so duplicate numbers resolve to the first message of that number. I expect that to match what `FindMessage` returns from the tree, but I should confirm it against how `index_` is built. The look-up uses `std::to_string(message.number)` against the attribute text. Whether a number text written differently, say with leading zeros, is matched the same way on the tree path is worth a look too. `ForgetDerived` must clear `recordAt_` along with `records_`.

When the file changes externally, the byte comparison fails and the existing full-parse path runs. At the end of that operation, the new tree is again reduced to records. Changes take the tree path through `OpenUnderLock`. After saving, `EndOperation` drops the tree again. Whatever the save path leaves in `keptBytes_` and the records has to match the written file, so `SaveAndClose` is worth checking against this.

The test should build a board just past the limit, with a duplicated message number. It should check the load count and that a look-up returns the first message of a duplicated number. It should then rewrite the file externally and check that both a single read and a full load see the new title. Adding a message and updating another should show through this store, and a fresh store reading the same file should confirm what was saved.